Two things go wrong on the work screen. First, after any finished request leaves a word in the mailbox (an item insert, a received record, or switching to a results hint), opening Communication Setup shows an empty registered-scale list, and a mode change does not refill it. Second, when a scale-register row or a network-settings row carries a key that is not a number, update and delete quietly do nothing, or the screen shows edits that were never stored. The setup list should always show the registered scales, and a bad key should produce a message while the screen keeps showing what is actually stored.

Today `ReloadScaleAddresses` reads the mailbox name and refuses unless it is empty or equal to `kMailboxReport`. That rule treats any other leftover word as a request in progress. In practice, a finished insert, a received record, or a results hint leaves words such as the item read request behind, and nobody is serving them. `OnCommSetup` makes this worse because it calls `ClearRegistered` before the reload. The list is emptied, the reload refuses, and the dialog opens with nothing in it. A mode change goes through the same guard and fails the same way.

The fix is to stop guessing from the mailbox word. The only thing that really owns the mailbox is a request being served, and the view already has a busy check, `RefuseWhileBusy`, that answers exactly that. So `ReloadScaleAddresses` should refuse only when there is no scale register or when that check refuses. Clearing belongs to the reload itself, which already empties the list when it starts. `OnCommSetup` should therefore only clear for a mode that is neither Ethernet nor Serial. That way a list still being filled by an earlier load is left alone instead of being wiped underneath it. A side effect is that the item screen's mailbox may now hold the comm-mode request right after a log-in hint. The switch tests need to wait for the load rather than blanking the mailbox by hand.

For the key problem, `OnScaleUpdate` currently copies the dialog's values into the list row before anything checks the stored key. If the key is not a number, the list shows a name that the database never received. I want the update to refuse while busy, then check `CScaleRegister::IsRecordKey` on the dialog's key after OK. If the check fails, it shows the no-key message and returns before touching the list. Delete should do the same after the user confirms. The network-settings rows handled by 1014 and 1012 need the same treatment: one message, nothing written, and the grid left as stored. Today delete there is silent, and that leaves the user guessing. The message text probably lives in the table bridge header, so the tests include it.

On edge cases, the delete path asks "This Scale -> Delete?" first. The expected message sequence for an update followed by a confirmed delete is therefore the no-key message, then that question, then the no-key message again. On the network grid, the update runs through a dialog that changes the scale id to 9, so the test can prove that neither the table nor cell (1,3) picks up the change. Both commands run in a loop, and the message and dialog scripts are reset between them.

The test for setup should loop over the three ways of leaving a word behind. For each one it switches to the item screen, leaves the word, and asserts the mailbox really is non-empty. It then selects Ethernet, opens setup, and expects the two Ethernet entries. Next it chooses Serial, waits for the load, and expects the two serial entries with no message boxes along the way. That covers both the open and the refill on mode change.

For the scale list, the test sets column 4 of row 1 to "ID" and queues an update dialog with new values. It runs update, then confirms a delete. It should pin down that the stored names stay A and Bee, that the list still has two rows, and that row 1 still reads Bee.